The options that shape how the program behaves, such as the time format, whether reminders read the activity and memo text, whether reminding is on, and the wait time, are loose integer fields in the shared state bag. Any part can reach them, and it is hard to see which parts read them and which write them. They should be one clearly owned set of options that the program holds and hands to the parts that need it, loaded from settings at startup and updated by the Options dialog. Announcements and alarm stamps must keep behaving exactly as they do now.

Today `Program` takes a `ProgramOptions` struct that is really construction input: the character folders, the Windows folder, silent audio and an optional notification bus. The options users actually set live elsewhere, as fields on `SharedState`. `AlarmService` reads `m_state.TimeFormat`, `ReadActivity`, `ReadMemos`, `RemindOn` and `WaitTime`, and `TalkingClock` passes `m_state.TimeFormat` to `SpokenTime`. Since every part already holds `SharedState`, every part can silently depend on or change any option.

I want a real `ProgramOptions` type, kept in its own core header, that `Program` owns as a member and passes by reference. The existing struct name is already taken by the startup parameters, which are a different thing, so that struct becomes `ProgramSetup` and the member becomes `m_setup`. Every use of the folders, silent audio and notification bus switches over, including the `CharacterHostOptions` built in the constructor, the `OptionsContext` folders, and `m_mainWindow->load` in `start()`. Keeping two things called "options" would be confusing.

Constness tells the story of who reads and who writes. `AlarmService` and `TalkingClock` only read, so they take `const ProgramOptions&`. `HiddenMainWindow` fills the options from the settings as the program loads, so it gets a mutable reference. `OptionsContext` and `TourContext` also get the options, because the Options dialog changes them and tours probably need to see them. Since everyone holds a reference to the one member, a change made in the dialog reaches the alarm service and the talking clock right away, without re-wiring anything.

Types need care at the edges. The new fields are booleans, but `announce` and `AnnounceSettings` still take ints for read activity, read memos and remind-on. I convert with `? 1 : 0` at the call sites rather than change `PlanAnnouncement` in the same step. `waitTime` and `timeFormat` pass through unchanged. In `ScanDueAlarms` the values passed for the alarm path must match what the old state fields held.

Lifetime and order also matter. The parts are created in the constructor body from `m_options`, and `m_options` is a data member, so it is fully built before any of them. The parts hold references to it, so it must outlive them. Members are destroyed in reverse order of declaration, so I need to confirm that `m_options` is declared before the unique_ptrs of the parts. It probably is, since it sits near the top beside `m_setup`, but I will check. Before the load sequence reads the settings, the options hold their defaults. The first-start introduction tour runs while the character loads, so those defaults need to be sensible.

Other code still reads the old `SharedState` fields. I still need to look at where they are written (loading and the Options dialog) and read (probably the saver, viewer and schedule code). Each of those must move to the options, or the fields must be dropped, so the two copies can never disagree. Tests should check three things: the talking clock speaks the time in the format from the options; alarm writes and snoozes stamp text using `options.timeFormat`; and a change to the options after construction shows up in the next announcement without rebuilding the services.